A Time field whose stored value comes to 24 hours or more after midnight cannot be shown as a time of day. Today the exporter writes it through the same path as Date and Time Stamp values and reports nothing. The CSV and JSON output drop the whole days, and the text output shows a date and time, with no warning either way. Such values should be counted per record and reported as a loss in the run's summary, so users know the data was damaged.

Today WriterOf sends kTime through WriteDateTime<TimeValue>, so a Time reaches the form's DateTime like any Date or Time Stamp. Nothing there knows the value was a Time, and nothing notices that its DayMs carries a day_number other than kDateDelta, which is how a time a day or more past midnight shows up. I plan to give ValueForm a virtual Time that defaults to DateTime, and have a dedicated WriteTime call it. The text, CSV and JSON forms override Time to count the value and then write it as before. SQL keeps the default, since that form refuses such values. Counting inside the form, rather than in the writer, fits the existing CountUnwritableNumbersIn pattern and keeps the per-form decision where the form lives.

The counter is a LossCount pointer on the base class, set through CountTimesBeyondDayIn, which FieldWriter forwards. When no counter is set it stays null, and NoteTimeBeyondDay does nothing. NoteTimeBeyondDay needs the record to get the record number, so the forms pass their record_. The tally also needs a times_beyond_day entry, and the loss report gets a matching line. A test should pin down three things: a Time of exactly 24 hours is counted in CSV, JSON and text; a time earlier in the day is not counted; and the first record number is reported.